The tests leave behind state they set up. Temporary folders made with MakeTempDir are only removed by explicit remove_all calls at the end of a test. If a test fails or returns early, those folders stay on disk. The chosen UI language is set globally and never put back, so it leaks into later tests. The offscreen runtime directory is never removed. Each test should clean up after itself, however it ends.

At present the Driver fixture sets the language to ENG in SetUp, and TearDown calls Shutdown and then fs::remove_all on dataParent. saveDir is never removed there. FullDownload and the Fetch test call remove_all at the end of the test body, and a failing ASSERT or a thrown exception skips those calls. The render test changes the global language in a loop and nothing restores it. The XDG_RUNTIME_DIR folder made with mkdtemp stays behind. I want RAII helpers: a TempDir that creates a unique folder and removes it in its destructor, and a ScopedLanguage that sets a language and restores the previous one when it goes out of scope.

TempDir has to work wherever an fs::path did before, including in MakeTorrent calls. It also needs c_str() for setenv. Order matters in the Driver fixture. Members are destroyed after TearDown, so the worker stops in TearDown before the folders it writes into are deleted. The explicit Shutdown in FullDownload can then probably go, since its own teardown presumably handles that, and this still needs a check. Tests should confirm that a folder is gone after its TempDir is destroyed and that the earlier language comes back.